The volume-left tests are spread across data tables, separate slots and one-off colour constants, so the file is long for what it checks. When a case fails, QCOMPARE reports only one part of the result, such as the text, the colour, the MB left or the window start. The other parts stay hidden. The German-locale check also sits in its own test, apart from the logged-sum test that already drives the same calls. I want the same behaviours covered in fewer, denser tests, with each failure showing the full outcome of the case at once.

Today `textAndColour` takes ten rows from `textAndColour_data`. Each row builds a fresh `TempDatabase` and a `TrafficState` with 50 MB not yet logged in each direction, calls `VolumeLeftText(maxMB, 30, "0", &shown)`, and then compares the text and the colour separately. Those colours come from three file-level constants: Red, Orange and Green. `window` likewise uses `window_data` and compares the MB figure and the start `QDateTime` in two statements. `localeDecimalSeparatorWithoutGrouping` is its own slot: it adds a 250.3 MB row, switches to German, and checks "750 MB (75,0 %)" and "99750 MB (99,7 %)".

I will keep every case but list them inline as arrays of `std::tuple` and iterate with structured bindings. That means including `<tuple>`. The reason is the shape of the reports, more than brevity. In `textAndColour` I join the returned text, a space and the colour's `name()` into one string, or a fixed word when the colour comes back invalid, and compare that with one expected literal such as "200 MB (20.0 %) Left. #ff8000". A wrong threshold then shows the figure and the colour side by side. The colour constants are no longer needed, because the hex names sit in the expectations. The "no allowance" row expects an empty text and an invalid colour, as it does today. It starts from `QColor(1, 2, 3)`, so the row still proves the out-parameter is written, not just left alone.

In `window` I take the first word of the text, append `start` formatted as " yyyy-MM-dd hh:mm", and compare that with `1000 - counted` plus the expected date at 12:00. The trailing check stays in the loop: with an allowance of 0 the text is empty and `bare` still equals `start`. One database with the nine boundary rows can serve all five cases, since the cases only read from it. Moving `VolumeLeft` out of the loop is harmless for that reason. The boundary comment moves up to the test's header comment.

I could keep the `_data` functions, which Qt suggests and which name each row in the output. But the named rows mostly restate what the expected string already shows. Where a label adds something, as with "exactly 30 % left is green", an overrun under half a MB, the empty log, or an unknown type counting days, I keep it as a trailing comment. The cost is that a loop stops at the first failing case. That is acceptable when the message carries the whole result.

I fold the locale check into `loggedSumFollowsEveryChange`. That test already calls `VolumeLeftText` repeatedly. So I set German at its start, use an allowance of 100000 so that a group separator would show up if one crept in, and compare full strings. The figures are "100000 MB (100,0 %)" at the start and "99750 MB (99,7 %)" after the 250.3 MB row, because that row now replaces the 100 MB one. The 100 MB insert through the other connection then gives "99650 MB (99,6 %)", and past midnight it is back to 100000. `init` resets the default locale to C before each test, so the German setting does not leak.

What the tests must still pin down is unchanged: the 30 % and 15 % colour boundaries inclusive as commented, rounding of small overruns to 0, negative figures on larger overruns, the midnight boundary of each window type, the start being reported without an allowance, the cached logged sum noticing writes from another connection and the day rollover, and locale decimals with no grouping. The neighbouring test files are being tightened in the same spirit, so I should keep the style consistent there.